Today a port position can only lead to a local serial device path or to a raw tcp://HOST:PORT connection. Against a ser2net server in raw mode, the server owns the line settings, so the component cannot set speed, framing or modem controls on the far device. We want to also accept rfc2217://HOST:PORT, a Telnet connection that carries the line settings. The line should then be set the way the component asks, as it is for a local device. Malformed or unknown schemes should keep failing with a clear message.

Right now ParseDevice checks whether the text starts with "tcp://" and hands it to ParseTcp. That function cuts off the scheme and splits HOST:PORT at the last colon. It rejects a missing port and any port outside 1 to 65535. On success it fills Device with Kind::Tcp, the host and the port. Any other text that contains "://" or starts with "tcp:" is turned away with "only device paths and tcp://HOST:PORT". Everything else is taken as a tty path.

An rfc2217:// address has exactly the same HOST:PORT shape, so I don't want a second copy of the host, port and bracket parsing. I'll generalise ParseTcp into a parser that takes the scheme. It uses the scheme in its error text and picks Kind::Tcp or the new Kind::Rfc2217 from it. ParseDevice loops over both scheme constants. The rejection branch also has to catch a bare "rfc2217:" without slashes, the same way it already catches "tcp:". Its message has to name both network forms. Otherwise an "rfc2217:host" typo would quietly become a tty path.

Outside the parser, Device::Kind gains Rfc2217, and the host and port comments on Device cover it too. QtSerialPort needs a third line object, an Rfc2217Line built on TcpLine that adds the Telnet commands and escaping. It has to be in the handler loop, in the deferred delete in the destructor, and in the line choice in SetOpen. Parser tests should pin down that rfc2217://host:port resolves to Kind::Rfc2217 with the right host and port. They should also check that port bounds and the missing-port error use the rfc2217 scheme in their text, and that "rfc2217:x" is rejected. An end-to-end test against a real ser2net in both modes should show that the component's line speed reaches the device only over Telnet.